The folder browser in the file picker has no control for hidden files. A caller can set the option in code, but nobody can switch it while browsing. Files whose names are not valid UTF-8 also need to work end to end. They should appear in the list with their odd bytes visibly escaped. When selected, they must come back out as exactly the bytes on disk. A name that really contains the replacement character must stay distinct from one that merely fails to decode. Without this, such files cannot be picked reliably, and hidden files stay out of reach from the UI.

Today the widget keeps a show-hidden flag through `setShowHidden`. The existing listing test shows that changing it does nothing visible on its own: it sets the flag and then calls `ShowFilesList()` itself before it checks for `.hidden.txt`. There is no checkable control in the navigation bar, so a user cannot reach the option. The widget's implementation also used `QDir` and `QFileInfo`. That probably means names passed through Qt's locale decoding, so a name with an invalid byte could not be turned back into the exact path on disk.

The plan is to add a checkable tool button next to the other navigation buttons, with text beside the icon and Ctrl+H as its shortcut. Toggling it by hand updates the flag and lists the folder again at once, unless a build is already in progress. The text comes through `setLangValue` like the other labels.

I keep programmatic `setShowHidden` as it is: it only moves the switch, inside a signal blocker, and does not list again. Making the setter relist would be simpler. But existing callers already follow it with `ShowFilesList()`, and a second listing would either be wasted work or start a walk while one is being built. Name handling goes through the shared byte conversion in `Platform::FileNames`, so display and export share one mapping. Creating a folder also works from the path's own bytes, so a new folder made inside a non-UTF-8 folder lands in that very folder.

Several edge cases matter. A name holding byte `\xff` must be displayed as a readable escape, `photo\xFF.jpg`. A name that truly contains the UTF-8 encoding of U+FFFD must be shown as the real character and kept apart from the broken one. Both must export to their original bytes. A hidden file sorts first once shown. A file with no extension, such as `README`, must still list. In the existing fixture, a file without an extension gets its own image, a third one next to the folder and `.txt` images.

The test file needs two updates. The existing listing test gains the extensionless `noext` entry: its `ImageRole` is 3, and the image list size becomes 3 both before and after hidden files are shown. A new test covers the switch and raw names. It writes four files with `LinuxTree::writeRaw` and checks the default names. It then finds the button by its object name and checks that it is checkable and unchecked, with the expected text and shortcut.

Clicking the button must flip `ShowHidden()` and list four names with `.hidden.txt` first. After selecting all, each `SelectedItemName` converted through `toBytes` must equal the root plus the exact on-disk bytes, in list order, and `LeftOut()` must be empty. Finally, `setShowHidden(false)` must uncheck the button while the list still holds four entries. Two clicks then turn the switch on and off, leaving three names. That pins both the no-relist rule for code and the immediate relist for the user.